The host calls ShowTBManDialog to open the Tabulo Sync Manager, but the export only returns "Program error." and no dialog appears. That leaves users no way to view, register or unregister workbook links from the desktop. The call should open the Sync Manager modally over the window that has focus, work on the add-in's current link state, and return the dialog's result, which is 1 after Done.

Right now ShowTBManDialog is a stub next to ExportWorkbook, ImportWorkbook and GetPassword, and every one of them returns BF_ERR_PROGRAM. The Sync Manager dialog class exists now, so this entry point can drop the stub. I'll route it through withState, like SetCellInfo, so the dialog sees the same GridlinkState the rest of the exports share. I'll build the dialog from s.registry, s.options, s.exportList and s.categoryCache rather than have it load its own copy. If it kept its own copy, edits made in the dialog and the in-memory registry could drift apart. I'll run it with platform::ui::runDialog, owned by platform::ui::focusWindow(), and narrow the int result to int16_t. I'll keep the "Program error." comment for the other three and say they are the remaining ones.

The user may register links while a HotSync is in flight, so the HotSync commit probably has to keep what the desktop saved in the meantime. The notify side gains a baseline snapshot for that. For tests, I want an end-to-end run of the export under the scripted ui backend, with the caption, category list and the committed TBRegistry.dat checked. I also want a HotSync test showing that links the desktop registers or unregisters mid-sync survive the commit.